Two places read small files from disk: player records and level solutions. Each does its own existence check, regular-file check, size cap and whole-file read, and the copies have already drifted apart. I want one shared way to read a bounded small file, so both callers classify missing, non-file and oversized paths the same way. The visible behaviour of records and solutions should stay as it is.

ReadRecords currently stats the path and returns empty records if nothing exists. It treats a non-regular file, a failed file_size, or a size above kMaxRecordsBytes as damaged. Otherwise it reads the whole file through an ifstream and throws GameFailure "cannot read" if the stream won't open. A parse failure also counts as damaged, and every damaged case falls through to the set-aside loop. ReadSolutionText repeats the same steps with kMaxSolutionBytes. It returns false for anything that isn't a regular file and throws on size trouble. I'm pulling this into ReadSmallFile, which fills the text and reports Read, Missing, NotAFile or TooLarge. That way each caller only decides what each outcome means: records sets aside on anything but Read or Missing, and solutions returns false for Missing or NotAFile and throws on TooLarge. I prefer an outcome enum over having the helper throw, because records must never throw for an oversized file while solutions must.

The helper needs to keep the strict "size > limit" test, and it should probably map a file_size error to TooLarge so both callers keep treating that case as before. I still need to check how it handles an open failure compared with the old "cannot read" throw. In ReadRecords the error_code is still needed by the rename loop, so it moves down to there. Tests should cover these cases: missing records give empty records; a directory or an over-limit file is set aside; a file exactly at the limit is read; a missing solution or a directory returns false; an oversized solution throws.